Searches currently reach into the wizard page while they run. They set its guidance line, enable or disable Next and Back, and pop up the advice dialogs themselves. That mixes the search logic with page decisions and makes each search depend on which page hosts it. Searches should only report what happened: their texts, their progress, and the stages they reach. The page should then decide the final guidance, whether Next is available, and which advice dialog to show, based on the search's outcome. Users must see the same guidance, buttons and advice as they do today.

Right now the search sessions talk to the page through `Feedback` in ways that go beyond reporting. Besides setting texts and progress, they call `EnableControl` on Next and Back, `ShowAdvice` with `AdviceDialog::kAdvanceSearch` or `kStandardSearch`, and `SetGuidance` with the closing sentence. The test fixture mirrors this. `Volume` has a `Guidance()` helper that reads the last recorded guidance and an `Enabled(id)` helper that replays `feedback.enables`. The Advance session tests assert on both, plus `feedback.advice`. So a test of the FAT Advance search is really a test of what the page looks like afterwards.

I want to remove `EnableControl`, `ShowAdvice` and `SetGuidance` from `Feedback` and replace them with one notification, `StageBegun(SearchStage)`. The outcome structs already say enough to derive the page. `AdvanceSearchOutcome` has `identified` and `stopped`, and `StandardSearchOutcome` gains a `nothingFound` flag. A pair of pure functions in the app layer, `GuidanceAfterSearch` and `AdviceAfterSearch`, can map an outcome to the sentence and to an optional advice dialog. The dialog then calls them when the job finishes and sets the guidance, Next and advice itself. I prefer this to keeping the feedback calls and filtering them in the surface, because the filtering would still leave the decision inside the search code. Pure functions are also testable without a UI.

The stage notification exists because the page still needs to react in the middle of a search. A Standard search has to tell the user to wait once its reading is over, and that is a page text. So the search announces the stage and the page picks the words. The order matters and should be fixed in tests. A Standard search reports `kLinking` then `kTree`. An Advance first stage alone reports only `kAnalysis`, because the linking of an unstopped search waits for the second stage. Running both stages gives `kAnalysis` then `kLinking`. An Advance search stopped immediately salvages by linking what the scan found before analysing, so it reports `kLinking` then `kAnalysis`.

In this test file I drop the two fixture helpers. The first-stage test checks `GuidanceAfterSearch(out)` for the "Press 'Next' button to Recover Data…" sentence, that `AdviceAfterSearch(out)` is `std::nullopt`, and that the stages are exactly `{kAnalysis}`. The nothing-identified test expects the Advance advice and the "No File System could be identified…" guidance. It also keeps checking that `RunSecondStage(0)` is refused. The Next/Back enablement checks leave these tests, because they belong with the page.

I also want a test that guards the boundary itself. It runs the standard search, the two-stage Advance search and the immediately stopped Advance search on a fresh `Volume` each time. For each run it checks that every control the search shows or hides is one of its own progress displays: `kProgress`, `kBootCounter`, `kFolderCounter`, `kStageProgress` and `kStageProgressText`. It also checks the recorded stage sequence. A table of cases with `SCOPED_TRACE` keeps the failures readable.

Other code has to follow. The NTFS and FAT standard-search tests switch from `feedback.advice` to the outcome and the mapping function. The test `Feedback` probably needs `stages` and `shows` recorders. The dialog's `SurfaceFeedback` forwards `StageBegun` to the state, and the state gains `ShowAdvice`, which shows the info dialog for the advice. A wizard-level parameterised test should confirm the end result from the user's side: the final guidance, the count of advice dialogs, whether Next is shown and enabled, Back enabled, Stop hidden, and the searching/please-wait guidance history.